Under contention, a heavy card's turn is cut at the same row count on a file database and on a server. On a server that costs round trips and lets terminals in needlessly, so only far heavier cards should be cut there. The heavy-card contention test must keep exercising cut turns on both backends.

The settlement currently collapses a card's turn beside another writer at a fixed 64 rows, whatever the connection. That limit now depends on the backend: the file limit stays 64, but the server default becomes 2048 and is read through `Short_Turns::standard().of(c)`. This fixture builds card H with 201 rows and counts how often H is told while a writer runs. With 2048 on a server, those 201 rows would never be cut, and the test would no longer check the cut-and-return path there. So in `SetUp` I set the server value to 64, the same as a file, after the skip check.

`standard()` returns a process-wide static, so the override would leak into later tests. `TearDown` therefore resets it to `{}` (the defaults) before calling `IcSettlementRun::TearDown`. The reset also runs for skipped tests, which is harmless. The test should still pin down that H is cut and comes back, with the same counts on either backend.